When an effect reads its input from standard input ("-"), every message about that input names the temporary copy the tool spools it into. That covers the too-short-selection note, the plugin refusal, the truncation note, the spectrogram label and errors from the audio reader. The user never gave that path, so the messages are confusing and the path may already be gone. Messages should call the input "standard input", for example "'standard input' is truncated", and the spool path should never show up in output. Inputs given by file path keep being named by their path.

In runEffect, a "-" input is spooled into a temporary file, and `input` becomes the spool path. That path goes into processFile, and processFile uses it for everything. It opens the SoundReader and feeds selectionOf. It appears in the UsageError for a refused plugin, in the "nothing was processed in …" note and in the spectrogram's "input:" label. On top of that, the reader itself builds truncation text and AudioError messages around the path it opened. So the spool path reaches the user in two ways: strings processFile builds itself, and strings the library builds.

For the strings processFile builds, I keep the real path for I/O and add a display name next to it. Destinations is the struct that already carries per-run naming, so it gets a field, `inputName`, where empty means "use the path". processFile works out `named` from it once and uses `named` for selectionOf, the refusal, the too-short note and the spectrogram label. The reader, `analyseFile(input)` and the completion record stay on the real path, because they need a file that exists. I could instead teach SoundReader a display name, but the reader belongs to another layer and is used elsewhere. Its messages are already built by the time they reach me, so I rewrite them after the fact.

Reader-produced text gets two treatments. The truncation string is a note returned by `reader.truncation()`. I replace the first occurrence of `input` with `named`, and when there is no spool that replacement is a no-op. AudioError is thrown out of processFile, so I catch it in runEffect. I only rewrite when `spooled` is set, I replace every occurrence since a message might name the file more than once, and I rethrow a fresh AudioError. This relies on the spool path appearing verbatim in the library's text. Replacing it with "standard input" can't loop, because "standard input" never contains the spool path.

Other places that build Destinations need the new field. The batch job builder in jobsOf aggregate-initialises it, so it passes an empty name there explicitly. The change also renames the include guards in several headers (HOST→TOOL, TOOL→MEDIA). That is cosmetic, but it belongs with the move.

The test pipes a file cut to half its size into `dynamic -` and expects exit status 1. It then checks stderr in both directions: it must contain "'standard input' is truncated", and it must not contain "vortigen-standard-input", which is probably part of the spool file's name. That covers both the substitution in the truncation note and the absence of any leftover spool path.